When a web page opens a new window, whether through a link with a target or through script, the browser currently pops up a bare, separate top-level window. That window has no address box, no toolbar and no tabs. Users expect such pages to open as tabs in the current browser window, and a middle-click should open the link behind the current tab. Pages should also not be able to open windows by script on their own without a user's click. A way is also wanted to open a page in a view whose back history starts empty.

Today EnginePage::createWindow emits newWindowRequested and then builds its own QWebEngineView. That view is given WA_DeleteOnClose and an 800×600 size. It gets a fresh EnginePage that copies the silent flag, and its close and title signals are wired to the widget. Then it is shown and the page is returned. EngineWebView turns newWindowRequested into newWindow2, but nothing else can take the window over. The result is a bare window outside the tab manager. It has no controls, the browser's commands do not reach it, and downloads are probably not watched there either. The WebView comment even says the view "handles it in its own way". That is the problem: the choice of where a new window goes sits in the wrong layer.

The fix moves that choice up to the host. WebView gets a handler that returns the view showing the new window, or null to refuse it. Its requestNewWindow emits newWindow2, as before, and then asks the handler. EnginePage needs a way back to its owning EngineWebView, so its constructor takes the owner. createWindow calls m_owner->requestNewWindow and passes true when the type is WebBrowserBackgroundTab, which is what a middle-click produces. It then returns the page of the view it gets back, or nullptr. Returning nullptr makes the engine drop the request, which is the right outcome when no handler is set.

To return a page, EngineWebView needs a page() accessor. It returns m_page only while m_view is alive, so a view that is being torn down gives null and the request fails quietly. I could instead keep building the popup and reparent it into a tab afterwards. But the tab manager already makes views through its factory, so it is cleaner to let it create an ordinary tab and hand the engine that tab's page.

The popup code also carried over the silent flag. With tabs, the new view's page is set up by whatever the handler creates, so I should check whether the tab side applies silent or offline state itself. BrowserCommands already makes new tabs offline when offline work is on. Script-driven window opening without a click would now mean surprise tabs, so I turn off JavascriptCanOpenWindows in the page's settings.

navigateFresh is for the new tab's first page, and probably for other uses too. The view should load the URL but show no back entry. Clearing history before the load is too early, because the load adds the entry. So I set m_forgetHistory and clear m_page->history() in the loadFinished handler, before updateHistoryState runs. Then Back reports disabled once the page has loaded. The base class falls back to plain navigate, so fake views keep working. One edge case: the loadFinished handler ignores its success flag, so a load that fails or is interrupted clears the history as well. That is acceptable, but worth knowing.

Elsewhere, the header needs the new member, the accessor and the forward declaration of QWebEnginePage. The tab manager or page host has to install a handler that creates a tab, background or foreground, and returns its view. Tests should pin down a few things: a target link opens a new tab, not a window; a middle-click leaves the current tab active; a view without a handler refuses the request; script opening a window without a click gets no tab; and after navigateFresh, Back is disabled once the page has loaded.